The exchange services tests cover the order buttons and loopback orders, but nothing checks the document-server commands. Saving to the server and opening from the server could break silently: they might stop reaching the server flow, skip the login step, or change the document when the user backs out. I want a test showing that both commands start with the server login dialog when no session exists, and that cancelling it leaves the document untouched. A modified document must stay modified after a cancelled save. This matters because these are user-facing commands.

Right now the suite drives the application headlessly through `Start()`, `DoCommand` and the `DocumentRecordFile` global, and stops after the view-bar order buttons test. No test exercises `zelvProApp::kSaveToServer` or `kOpenFromServer`. Both flows open modal dialogs, so a test has to deal with whatever window becomes active while the command runs. The demo has no server session yet, so I expect the first dialog in each flow to be the login dialog, `qxServerLoginDialog`.

I'll use `HeadlessDriver::SetIdleScript`. On each idle tick it looks at the active window, takes the `ppDialog` pointer stored under `ppDialog::kProperty`, and records whether that dialog is a login dialog or something else. It then sends Escape down and up through `Desktop::Key`. Recording a label for every dialog seen, rather than only a flag, matters: if a later flow puts up a second dialog, or shows a different dialog first, the vector comparison fails and says why. I could dismiss the dialog by calling into it directly, but pressing Escape goes through the real keyboard path that a user would take. That needs the includes for the login dialog, `ppDialog` and `Desktop`.

For the assertions, I mark the document modified before the save and expect it still to be modified after the cancel. A cancelled login must not save, clear the flag or replace the document. Before the open I reset the flag with `SetModified(false)`, so that a dirty document cannot trigger some other prompt first. That way the open check sees only the login dialog. Each run should record exactly one login and nothing more. The test must clear the idle script at the end so it cannot leak into later tests. This test sits outside the anonymous namespace, which is probably harmless but worth a look.